Loading a user's full meal and water history freezes the interface. When the whole history is requested, every document is fetched and decoded on the main thread before anything changes on screen, so long histories cause a visible stall. I want that history read and decoded in the background, with the recent days staying on screen and live until it is ready. No edit made in the meantime may be lost or shown twice. A failed history read should leave the recent lists working. Answers from queries that have since been replaced, including water ones, should be ignored.

Today `loadHistory` removes the meals and water subscriptions and reopens both through `_openMealsQuery` and `_openWaterQuery` with no date bound. The first snapshot of each new listener then carries every document the user has. `_onMealsSnapshot` hands it to `m_store.apply` with `m_freshQuery` set, which builds the whole `MealIndex` on the main thread. `_onWaterSnapshot` decodes every water entry the same way. That decoding is the stall. The water side also has no query id, so a snapshot from a replaced water listener can still land, unlike the meals side where `m_mealsQueryId` already filters.

The database layer can run a query on a reader thread: a per-row callback, an optional finishing step on that thread, and a completion on ours. A change listener added in the same turn hears exactly the commits after the read's point. So `loadHistory` will call a new `_readHistory`. It opens change-only listeners for meals and water and starts one background read for each. Rows decode on the worker into plain values only. For meals these are entries built with `MealIndex::entryOf`, then `MealIndex::build` and `materialize`, so the main thread receives a finished index and a materialized list. That means splitting `rebuildFrom` so the build step stands alone.

Reconciling is the delicate part. While the read runs, the listeners apply each change at once to the recent store (`_onMealChanges`, `_onWaterChanges`), so edits appear immediately. They also append the change to `m_mealChangesSinceRead` or `m_waterChangesSinceRead`. When the read completes, I take the read's index and reapply those saved changes over it. Each meal then shows once, as it last was. If nothing arrived in between, I keep the precomputed list and skip a rebuild; otherwise I reset `m_allCache`. `m_heldFrom` becomes empty because the store now covers the whole history. Water needs its own merge: remove by id, then insert at the `std::upper_bound` position. The ordering compares timestamp descending, then id descending, which must match the listener query's `orderBy(kTimestamp, true)` order.

I considered keeping the full snapshot listener and only making decoding faster. That still blocks on the first snapshot and cannot let the recent lists stay live. A plain snapshot listener over the whole history is exactly what we are replacing.

Edge cases. On a read error I log (meals through `CrashReporter::recordError`) and return. The saved changes are cleared, and the listeners keep feeding the recent store, so the screen stays usable. Stale completions are dropped by comparing `m_mealsQueryId` and `m_waterQueryId` captured at start. `_cancelUserQueries` must bump both ids and reset the pending change lists, and `_openWaterQuery` bumps the water id as well. `m_freshQuery` is set false because no snapshot path will run for this query. Unreadable rows are collected on the worker and logged on the main thread, since logging with the category from the worker is best avoided. The shared notify paths become `_mealsChanged` and `_waterChanged`, which the snapshot handlers reuse.

A test at the database level should pin down the contract everything relies on. The read returns only commits before it. A listener in the same turn hears the rest, batched per commit, including removals and documents leaving the filter. After `remove()` nothing more is heard. Closing the database during a large read must deliver no completion. Controller-level behaviour, such as an edit made mid-read showing once, probably deserves its own check too.